Two host test programs each parse the frames files the host programs write: a "BLFRAMES" header line followed by the raw frame bytes. They repeat the same split-and-magic-check logic. The file format should be understood in one shared place, so both programs agree on what counts as a valid frames file.

Today `ReadFrames` reads the whole file with `ReadFile` and finds the first newline. It streams the magic word and the header fields out of that line, rejects anything whose magic is not "BLFRAMES", and takes everything after the newline as `f.bytes`. The other test program does the same thing, but with `format` and no `planes` field. Only the field list really differs, so the duplication invites drift. I plan to add a helper to the hosttest utilities next to `ReadFile` and `Exists`. It will check for the magic prefix and a newline, then hand back two strings: the header fields after the magic, and the payload bytes. Each caller keeps its own field extraction from the fields string.

One behavior tightens. The magic must now be exactly "BLFRAMES" followed by a single space at the start of the file. A tab separator or leading whitespace, which the stream extraction tolerated, will fail. A missing file probably reads as empty, so it has no newline and is rejected. A failure returns `Frames{}`, which matches the old no-newline case, where an untouched `f` was returned.

Tests should pin down three things:
- A well-formed file yields the right fields and bytes.
- A file with a wrong magic, or without a newline, yields an empty `Frames`.
- Payload bytes that contain newlines survive intact.

The header declaration also needs a short comment describing the format.